Each pqtool convert run has to read the data folder's files again to find the units it needs. That is slow on large folders. convert should keep a reusable index of a folder's units in the user's cache folder. Each data folder needs its own index, it should be rebuilt when the folder changes, and deleting it at any time must be harmless.

Today answerFirst gathers the unit names from the questions and calls LookUpUnits on the folder with no index, so the folder is read on every run. LookUpUnits can probably take an index place, given by LookupIndexPlace from unit_lookup_index.h. If so, this file only has to decide where the index lives. I put that in a helper, UnitLookupIndexPath, next to ConverterDataFolder. It uses baseFolder with XDG_CACHE_HOME and ".cache/", and returns an empty string when no cache folder can be found. The caller then passes nullptr and convert behaves as it does now.

Each folder needs its own index file. I name the file "units-" plus the 16 hex digits of contentHash over a key. For an absolute folder, the key is the folder string itself. A relative folder means a different place depending on where the user runs the command, so I prefix it with getcwd and a NUL separator. If getcwd fails, there is no index. I don't canonicalise paths, so two spellings of the same folder just get two indexes, which only wastes some space.

The usage text and the header comment need to say where the index is kept and that it may be deleted. Tests should check three things: a relative folder gives a different path from a different working directory, the same absolute folder always gives the same path, and the path is empty when there is no cache location.